The options dialog tests check the settings and how the dialog closes, but nothing checks the words the user sees. The window title, group titles, check box and radio button texts, labels and button captions could be reworded, or their odd spellings "fixed", and no test would fail. These captions should stay exactly as they read today, misspellings included. The same tests also build their expected strings through several small single-use helpers that are hard to follow and should be simpler. One interval case that adds nothing new could also go.

Today the test file formats the dialog state through four helpers in the anonymous namespace. Flag turns a bool into "1" or "0". InMemory joins the AppSettings fields. Shown reads the dialog's controls in nearly the same order, with the start-up box added. Stored reads six registry keys through GetSetting, using "-" when a key is missing. Each helper serves only everyWayOfClosing, and a reader has to jump between them to see which field sits in which position. The only caption the tests check is the window title, "Options", inside that same test.

I want one new test that fixes every caption. It opens a dialog with default AppSettings, starts with the window title, then walks findChildren<QObject *>() and collects the title of each QGroupBox, the text of each QAbstractButton (check boxes, radio buttons, OK and Cancel), and the text of each QLabel. It joins them with '|' and compares the result to a single literal. The group box check comes first, though a QGroupBox is neither a button nor a label, so the order of the checks does not change what is read. This needs the QGroupBox and QLabel includes. The literal keeps "compatable", "unforseen" and the quoted "picture" exactly as the dialog shows them, because the point is to catch any change at all. The test relies on child creation order, so reordering the widgets also fails it. I accept that, since the order is part of how the dialog reads. Afterwards it rejects the dialog and waits on the task, so no dialog outlives the test.

Once the title is covered there, everyWayOfClosing can drop its own title check. I also rename its task variable from shown to closed. It only reports that the dialog has gone, and the old name clashes with what I want to call the state reader.

For the helpers, I don't keep three formatters plus Flag. I use one function, Marks, which takes an initializer_list of QVariant. It prints a bool as 1 or 0 via its typeId and anything else via toString, so the interval's int and the spin box text fit in the same list. The dialog reader becomes a lambda inside the test that passes the controls straight to Marks, so the order is visible where the expected string is. The expected strings use arg(int(registered)) in place of concatenating Flag calls. The in-memory check calls Marks on the settings fields inline. The registry loop moves into the test body, with its comment that AutoUpdate changes in memory only, and keeps "-" as the missing-key value. The expected values stay the same throughout, so this is a pure rewrite of how they are built.

In the interval data, I drop the "120 typed" row. Typing 120 and getting 120 back probably adds little beside the rows that pin the upper end already: "500 typed" saves 50, "up from the top" starts at 120, and a stored 10000 loads as 120. The remaining rows should still cover the limit.

The tests should pin the full ordered caption text, including its misspellings. They should check that every way of closing only commits on OK. They should confirm that AutoUpdate never reaches the registry, and that start-up registration flips as before. None of this needs changes outside the test file, though I still need to confirm that QAbstractButton is available through the existing widget includes.